Today the only way to find out which sheets an .xlsx package holds is to read the whole workbook, cells and all. Callers that only want the sheet names, in order, need a cheap way to list them that reads the workbook part alone. A package whose workbook part is missing or unreadable should fail the same way a full read does.

PackageReader::Read already does the first steps I need. ReadPackageRelationships locates the workbook part, and ReadWorkbookPart returns SheetEntry records that carry each sheet's name. Read then goes on to load every sheet, which is wasted work when all a caller wants is the list. I'll add a SheetNames member that runs those first two steps, resolving the path through Required so a missing workbook part raises as in the full read. It collects entry.name in order and stops there. ReadWorkbookPart still takes *book_, so the workbook object still gets built, but no sheet parts are read.

I'm reusing the reader rather than writing a separate lightweight parser, so both paths keep the same lookup and error behaviour. The header gets a free function, ReadXlsxSheetNames, next to ReadXlsx, plus the <string> include. Tests should pin three things: names come back in workbook order, a package with no workbook part raises as ReadXlsx does, and the result matches the sheet names from a full read.